The number boxes in the bar program's main window (grid cells, stock length, kerf) read typed text with their own rule, separate from the shared number-entry reading. The two can disagree on odd input, so a value can pass in one place and be refused in another. Every box should read a number the same way as the shared rule, still accepting full-width digits, signs, point and comma.

Today `gui::ReadNumberBox` trims the text and runs all of it through `MapKeypadLetters`. It strips ASCII and full-width commas and returns 0 for an empty box. It then checks `IsWholeNumberText`, takes `LeadingNumber` and refuses non-finite results. That is a second, private definition of "a number" that sits beside the shared one in `common/number_entry.h`. I would rather not patch `ReadNumberBox` until it matches, because two copies of the rule will drift again. The box reader should only convert what the input method produces and leave the judging to `NumberEntryValue`. Full-width comma becomes ',', full-width digits, point, minus and U+2212 go through `MapKeypadLetter`, and ideographic space becomes a plain space. Plain keypad letters no longer get mapped at read time, since `NumericEdit` already maps them as they are typed. Blanks, commas, the empty box and "nan" are then up to `NumberEntryValue`, and I need to confirm it still gives 0 for empty and refuses "nan" and infinities.

The new name is `NumberBoxValue`. In this file, `CommitCell`, `CommitStockBox`, `OnKerfEdited` and `CommitKerf` switch to it. Elsewhere `Calculate`, `SaveJob`, `OpenMultiBouzai` and the paste path in `PastedCellText` switch too, and the header comment stops claiming the file does number reading. The existing test should keep its expectations under the new name: "1,200" and full-width "１２００" read as 1200, "" reads as 0, and "12a" and "nan" are refused.